When a crop workbook is opened and the chosen sheet holds no crop parameters, nothing happens and no message appears. The user is left to believe the crop was loaded, though every field still shows the previous values. Opening such a file should leave the crop fields, and the tab the user is on, exactly as they were. It should also show one warning that names the file and says it holds no crop parameters. A cancel, a missing or unreadable file, or an unanswered sheet question should keep behaving as now: no field changes and no extra message.

Today OpenCrop clears the hidden grid sprCropNotVisible and calls OpenWorkbookIntoGrid with the "Crop" sheet, which fills in fileName and sheetName. It then returns early if sheet.lastDataRow() is 0. That early return is correct for a cancel or a refused file, because the import has already explained itself there, or had nothing to explain. It also catches a real workbook whose sheet is empty, and in that case the user sees nothing at all. From the user's side, a silent no-op after picking a file looks like a successful load.

I need to tell these two situations apart at the point of that return. sheetName is the signal: a cancel, a refused file or an unanswered sheet question names no sheet, and an actual import does. So I'll keep the early return and, when sheetName is non-empty, show one OK/Exclamation message first. The message reads "The file \"<fileName>\" holds no crop parameters. The crop fields were left as they were." I considered routing this through GoOnWithSheet and CropLayoutProblems as a layout problem. That would ask the user whether to continue, though there is nothing to continue with, so a plain notice is better. Returning before any field is written also means the tab stays where it was.

The edge cases are the different shapes of "holds nothing". One is a sheet with no cells. Another has cells present but holding empty text. A third is a workbook produced by ExportSheet from an empty Grid. All of these should reach lastDataRow() == 0. The test will confirm that for each one, and if one slips through, that points to the reader and not to OpenCrop.

In the test file I'll rework CancelOrFailedImportChangesNoField into a table of cases. Each case sets up the dialog answers, calls OpenCrop, checks that txtRUE still reads "2.2", and compares the exact list of message titles shown. The cases are a cancel (no messages), a missing file (one message with an empty title), a non-workbook (one "File not imported"), and a two-sheet workbook where the sheet question is cancelled (no messages). That last case guards the sheetName check: if no sheet was chosen, the new warning must not appear. Building the two-sheet file needs xlsxOf from the workbook test helpers, so I'll include PackageWriting.h, along with functional, string and vector for the case table.

I'll add a second test that loads a saved crop and switches SSTab1 to the weather tab. It then snapshots every crop field through a helper that runs FillCropGrid. That snapshot takes text(6, 1) and column 1 for rows 1 to 32 of the hidden grid, the same things the save command writes. For each empty file, the test checks for exactly one message with the exact text, OK buttons and the exclamation icon. It also checks that the field snapshot is unchanged, txtRUE is still "2.3", and the tab is still the weather tab.

Going through FillCropGrid means the comparison covers what the user would actually save, not only a couple of sample controls. It also catches any accidental partial write before the return.